Partner combo boxes on forms, meaning the client and supplier name fields, give no suggestions when entered today. Typing part of a name should list the matching clients and suppliers, and fill in the name at once when only one matches. An operator who holds the own-clients or own-suppliers right should see only the partners he is the dedicated operator of.

Right now fillList in FormEditors switches on the editor kind and fills Distinct boxes from the table's column values. Any other kind falls into the default branch and returns, so a partner box never gets a list. I want a Partners case that asks for matches using the box's current text as the fragment. The lookup needs the operator's own-client and own-supplier rights and his name, so FormEditors has to keep that restriction. The form that owns it sets it, and that code still needs wiring.

If a single partner matches, I set that name as the edit text and emit edited, so the record takes the value as if it had been typed. Otherwise I replace the items and restore whatever the user typed, because setItems would probably wipe it. m_loading guards both updates so they don't echo back as edits, and it is cleared before emitting. Read-only boxes are skipped. Tests should cover the single match that fills and emits, several matches where the typed text survives, no match leaving an empty list, and each restriction narrowing only its own partner kind.